fit_warp validates every index the epoch can reach before it draws from the caller's random_state. Drawing calls the caller's randint, which is arbitrary Python code and can change the arrays or matrices the epoch then reads. After such a change the epoch can run on indices that were never checked. Validation should describe the data as it is when the epoch actually starts, so out-of-range indices are still refused with an error and not read.

Right now fit_warp_entry calls check_inputs straight after check_example_count, guarded by no_examples > 0. The verbose logging, the draw from random_state, and the early return for zero examples all come after that. The draw goes through the caller's randint, which is Python code. It can rebind or mutate what the epoch reads, such as the shuffle indices, the ids or the feature matrices. So the earlier check can certify data that is no longer the data the loop walks. The interpreter lock is held for the whole epoch, so nothing can run between a check placed after the draw and the loop itself. The randint call is the one window.

I'll move the check_inputs call to sit just after the no_examples == 0 early return. That return already handles the empty case, so the no_examples > 0 guard is no longer needed there. I'll add a short comment saying why the check comes after the draw, and update the header comment so it describes the new order. fit_warp_kos has the same pattern and gets the same move. Its header also needs to say that k and n are refused before the draw while the index checks come after it. A test should supply a randint that breaks the indices, for example by writing an out-of-range value into an index array in place. It should assert that fit_warp raises instead of reading out of bounds. It should also confirm that an empty Y still returns None.